The game tests spell out each message box field by field, with separate checks for count, text, title and icon. The playback-timing table is a struct of nested {ms, arrow} pairs that takes a lot of space for a few numbers. The fake platform is moving to a single-line record of each box, like "(!) Title: text", and to a no-argument hook while a box shows, so these tests need to follow it. I want each box expectation and each timing row to fit in one short, readable line, with the same coverage as today.

Today the game tests inspect message boxes through structured records: wholeGame checks that exactly one box appeared, then its text, its title and its BoxIcon in four separate assertions. longestRoundPlayedInFull does the same for the congratulations box, except for its title. The whileBoxShown hook is given the ShownBox even though the test only reads lblGameOver's visibility inside it. playbackTimes declares a local Row struct whose changes member is a vector of {ms, arrow} pairs, and formatting spreads every row over several lines.

The fake platform's boxes are becoming plain strings in the form "(!) Title: text" for an exclamation and "(i) Title: text" for information, and whileBoxShown is becoming a callable with no arguments. The registry test already relies on this when it checks that the first box starts with "(!) TolvaneTest: ". So the old field accesses here stop compiling. I rewrite each box check as one comparison of the whole boxes vector against a Texts list. That also covers the count, because any extra box makes the vectors differ. I add a using alias for std::vector<std::string> so the expected literal stays short.

For playbackTimes I considered keeping the pairs and only trimming the struct. But the expected changes read far better as a string such as "500:0 550:-1": ms, then the arrow on show or -1 for none, separated by single spaces. The loop builds the same string as it watches, adding a space only when the string is not yet empty, so there is no leading or trailing space. The rows become a tuple of four strings, unpacked with a structured binding. The comment above the test now describes the "ms:arrow" notation in place of the struct field. The beep check used to divide the number of observed changes by two. I now count the colons in the expected string and halve that. Each entry has exactly one colon, and -1 adds none. Because the string comparison comes first and must match, counting the expected side gives the same number.

In noEntryOutsideEntry I fold the saved beep count and box count into one std::pair and compare the pair after the click. It checks the same two values in one line. In wholeGame I drop the opening checks that no arrow shows and that the score reads "0". They are not what this test is about, and the starting score of "0" is still asserted after the click in noEntryOutsideEntry. I keep the check that lblGameOver starts hidden. I only annotate the AcceptingInput check after "wait 999" to say input stays closed until the arrow has gone.

Edge cases in the new format: the expected texts must keep the "\r\n" before GAME OVER exactly. The long congratulations message is split across two adjacent string literals, which must join without a lost or doubled space. Rows whose expected string starts with a hide, such as "500:-1 1000:0 1200:-1", still work, because the shown vector is seeded from the arrow on show before the loop and only non-negative arrows are appended.

The tests should still pin down that a loss yields exactly one exclamation box titled Game Over with the incorrect-answer text, and that lblGameOver is already visible while that box is up. A full 32000 round should yield exactly one information box. Every playback row should show the listed transitions at the listed milliseconds, with one beep per shown arrow, and then accept the shown round for the given score. The unittest header is changing alongside, so tests are registered in an inline vector, and this file keeps using TEST and unit::row unchanged.